The button-press proof holds the person to stricter timing than the man page promises. It demands an up-time of 125 ms on an idle board and 165 ms on a busy one, plus a reaction delay of 30 or 50 ms after the blink, where the man page gives 105 and 145 ms and nothing after the blink. The proof also lets a press be held for no time at all and still requires it to count exactly, which no debounce can promise.

The proof, and the smoke test beside it, should check the man page's figures. A press held longer than its chatter must count exactly. A shorter press may go uncounted but must never count twice.

Today each Envelope carries an up-time, a reaction delay, and a lateness range. In the WAITING phase, Person lets the first press come only after SELECTION plus that reaction. In the HELD phase, a free press may be let go at any access, even at the instant it went down, and may be let go before its chatter settles. Play then insists on exactly the verdict and LED counts for n presses. So a press shorter than its own chatter is still expected to count once. That is a promise nothing can keep, because such a press looks the same as chatter. Meanwhile the larger up-times and the reaction delay hide the real margins.

On the selection side, ClearLateChatter clears the latched edge only when the button reads up, and keeps it otherwise. That probably forces the reaction delay. Once the clear becomes unconditional, with the button read afterwards and a press flagged through `pressed` if it is down, a press that begins before the clear or between the clear and the read is still counted. Then the first press may come any time after the blink, and the man page's 105 and 145 ms up-times should be enough. I expect that, but the proof has to show it.

So I drop reactionMs from the envelope, and from Person and Play. The first press's earliest moment becomes SELECTION itself. I add an `exact` flag. For an exact press, the shortest hold is its down time plus CHATTER plus 1 ms, so it is held just longer than its chatter. A release may not come before that, and the "early" branch also requires the settle to reach that shortest point, so an exact press is never let go inside its chatter. The opening hold (at == 0) and the non-exact presses keep a shortest hold of zero, so nothing changes for them. I could instead drop short presses from the walk altogether, but then the "never twice" promise would go unchecked. That promise matters most when a late clear is involved.

For that reason I add two non-exact envelopes. The idle one runs only on time. The busy one runs only at 15 ms late, because above 10 ms and below 20 ms a clear is still due after a count. In Play, a non-exact run passes if it gets the full verdict, or a smaller k whose single verdict and LED counts match exactly what k presses give. Anything else, including k == n + 1, still reaches Told with the same wording as before. I compute k before that check so both paths can use it.

The smoke test elsewhere has to follow the same changes. UP_IDLE and UP_BUSY become 105 and 145 ms, the reaction constants and the Gesture parameter go away, and the first press lands 1 to 600 ms after 7 s, which is after the LEDs go dark. Its comment should also stop claiming a reaction delay.

The proof should pin down three things. At the man page's up-times and zero reaction, every exact press counts exactly, across all the lateness ranges and latch edges. A press no longer than its chatter never produces a higher count or a stray verdict. And the opening hold is still never counted as a press.